The program accepts only --help and --version. There is no way to choose how obstacle pixels become solid nodes, or which advection scheme is used. Users want to select these methods on the command line. The defaults must stay the methods that earlier stored results depend on. An unknown option or bad value should be refused clearly, naming the allowed values.

Today handle_command_line returns only an optional exit status. It answers --help and --version, refuses anything else with one line on err, and returns nothing when there are no arguments, so run() takes no options. The command line needs to carry method choices into the driver: the solid-node rule for set_up_run and the advection scheme for make_solver_workspace. A bare optional int cannot carry those. I am making handle_command_line return a small command_line struct that holds the optional exit status and a run_options value, and main passes those options to run. I prefer this to global state or a second parsing pass because it keeps parsing in one place.

Edge cases: an option given without a value, a wrong value, a look-alike prefix, and --help mixed with options. I also accept -h as a short form of --help. A test should pin down the default options, each allowed value, and the refusal text and status for each of these cases.